The download dialog still talks to the downloader's own UI services interface, which duplicates what the editor already uses for message boxes and file pickers. The two sides now differ in icons, file-filter syntax and how file dialogs are requested, so fixes to one do not reach the other. The download dialog and its output view should use the shared UI services instead. Messages, open and save pickers and filters should look and behave as they do now: same captions, same Qt filter text, ".bin" still added to bare save names. The tests should drive the shared interface.

Right now CDownloadDlg includes downloader/gui/UiServices.h and calls three things on it. ShowMessage takes a UiServices::Icon of Exclamation or Information. OpenFileName and SaveFileName each take a Qt-style filter string, kFileFilter, which reads "*.bin;*.dat (*.bin *.dat);;(All File) *.*  (*)", and return an empty QString when cancelled. The editor's services, now under the ui namespace, cover the same ground differently. ShowMessage takes a MessageIcon. Both pickers go through one AskFileName call that takes a FileDialogRequest and returns an optional QString. Keeping both interfaces means two fakes and two Qt backends to maintain, so I am moving the dialog onto the shared one.

For messages the mapping is simple. Exclamation becomes MessageIcon::Warning, which the Qt backend turns into QMessageBox::Warning. Information stays Information. That covers the extraction failure in StartUp, the validation error in OnStartClicked, both outcomes in ReportResult, and ShowAbout. The shared backend also shows text as plain text and converts CR LF to LF. That matters here because the dialog's messages can carry the tool's own line breaks, and receiver or file names should never be read as markup.

File choice is the part that needs care. In ChooseFile I build one request with the filter. For the open dialog I set mustExist, since the chosen image has to exist. For the save dialog I set the Save mode and confirmOverwrite. I turn a cancelled optional into an empty string with value_or so the rest of the function stays as it is: an empty path still does nothing, and a name without a dot still gets ".bin" added. The shared backend used to force DontConfirmOverwrite on. It has to follow the request's confirmOverwrite flag instead, or the flag would do nothing. The editor's merge-target save relies on that dialog not asking, so it should leave the flag off and keep its current behaviour.

The filter must switch to the pipe-separated form that ToQtNameFilter reads. I write kFileFilter as a plain const char* because the request holds a std::string. The catch is that the converted result has to match the old Qt string exactly, including the double space before "(*)". The "(All File) *.* " entry also has to come out as "(*)" rather than "(*.*)". I still need to check how ToQtNameFilter trims the spaces around the "|" separators and whether it maps "*.*" to "*". If it does not, I either adjust the input or accept a different filter on purpose.

OutputView goes the same way. Its constructor takes a ui::UiServices&. SaveToFile sends a Save request with a text-file filter and overwrite confirmation, and reports a write failure with a Warning icon. Other places that build these widgets or own the old interface, such as the dialog's context, the application's setup and the old header, probably need the same switch, and I still need to look at them.

The dialog tests have to move to the shared fake. Icon checks become MessageIcon::Warning and Information. In place of the separate open and save queues, the harness queues one file for whichever dialog the mode opens. The test then reads back the kinds of dialog requested and checks the filter after converting it to Qt form. It should pin down three things. Each mode opens the right kind of dialog or none at all. The converted filter is still exactly the old string. The field ends up with the expected text, including the ".bin" suffix after a save.